Paced mode on the pty link always runs at 960 bytes a second, which matches the unit's 9600-baud line. Some setups need a different line speed: a unit configured for another baud rate, or tests that want a slower or faster pace. Today there is no way to choose the rate, so anything other than 9600 baud can't be emulated. Whoever turns pacing on should be able to say how fast the line runs. If they don't say, it should stay at 960 bytes a second so existing callers behave as before.

At the moment the pacing rate is a file-level constant, kBytesPerMs at 0.96, so 9600 baud at 10 bits a byte. writeOut uses it twice. The first use caps `allowed` by the credit earned since m_lineFreeMs. The second advances m_lineFreeMs by the bytes actually written. readPaced does the same with m_inFreeMs for input. Both directions share the one rate, and nothing outside the file can change it.

I'll turn the constant into a member, m_bytesPerMs, initialised to 0.96. setPaced gets an optional bytes-per-second argument, defaulting to 960, and stores it divided by 1000. Taking bytes per second at the API fits the header comment's wording, and callers don't have to think in milliseconds. Keeping a single rate for both directions preserves the current model, where input waits in the pty just as it would for the real line. I don't see a need for separate send and receive rates. The comment above send needs rewording so it no longer promises a fixed 960.

One edge case is a rate of zero or less. Dividing `written` or `n` by m_bytesPerMs would then go infinite, and the credit would never turn positive. I'll leave validation to the caller for now, but it probably deserves a check. Calling setPaced(false) also resets the rate to the default, which is harmless. Any call sites that depend on the one-argument form still compile. A test should pace at a non-default rate and check the bytes delivered over a known interval in both directions. It should also confirm that the default still gives about 960 bytes a second.